When the program starts online and detects the connected amplifiers, the amplifier-count check is only done if a caller has installed a hook. Left unset, it never runs. The configuration sets also keep their old amplifier count rather than the count the unit reports. Detection should always store the reported channel count in the configuration and always refuse a count the configuration does not allow, as a start through the port panel does.

At present the header exposes `startup::checkAmpCountMax`, a `std::function<int()>` that `subCheckFirmware` calls only when it is set. `resetDetectionGlobals` clears it back to null. Any start path that never installs it skips the count check entirely. Nothing in that path writes `gLngStatusChCount` into the configuration either, so the three configuration sets keep whatever `lngAmpCount` they had before. I want to drop the hook and have `subCheckFirmware` do two things itself. First it writes the reported count into `cfg::configSet(0..2).record.lngAmpCount` through a small `startup::applyConnectedChannelCount`. Then it calls `fnkCheckAmpCountMax()` directly and ends through `subFreeResourceEnd` when the result is not -1. Keeping a settable hook would leave the same gap open. I am making the apply step a named function so the port-panel path can probably share it; that still needs a look.

The count has to be applied before the check, because the check presumably reads the configuration's amplifier count. The header comment for `subCheckFirmware` should say that it can now end with the count messages. Tests should pin down three things. After detection, all three sets hold `gLngStatusChCount`. A count that is not allowed ends the program before any firmware comparison. An allowed count goes on to the image comparison. `resetDetectionGlobals` no longer clears a hook.